Computing a run of spectra, such as a spectrogram over a long recording, is slower than it should be. Every frame recomputes the same Hamming window. Every resampling of the bins onto the display points also rebuilds the spline's fixed parts and searches for each point's interval again, even though the bin count, point count and spacing usually stay the same from frame to frame. I want this per-frame work to be much cheaper. The output of the power spectrum and the resampled bins must stay exactly the same, bit for bit, so existing results and tests do not shift.

Right now `PowerSpectrumDb` resizes `window_` to `len` on every call. It fills it with either the Hamming formula 0.54 − 0.46·cos(2πi/n) or 1.0, then multiplies the frame, with or without pre-emphasis, by it. The window depends only on `n` and on whether the kind is 1, so in a frame-after-frame loop this is pure repetition. I'll add a static helper that keeps a length-n window in a caller-owned vector. It is rebuilt only when the stored length, the normalized kind (1 or not) or the vector's size differ. The values depend only on i and n, so the first `len` entries of a length-n window are the same numbers the loop produces today. The helper takes the store and its bookkeeping by reference, so the LPC path can later use its own window store. The header needs `windowLength_` and `windowKind_`, initialised so the first call always builds.

`ResampleBins` is the bigger cost. Each call copies the bins into 1-based `splineX_`/`splineY_` with abscissa j at index j+1. It runs `SplineSecondDerivatives` with natural ends (1e30 slopes), then calls `SplineInterpolate` once per output point, and each of those calls searches for its interval. With unit spacing the tridiagonal forward pass has sig = 0.5 everywhere. Its pivots p and the factors (sig−1)/p do not depend on the levels at all. The interval and the weights a, b, a³−a, b³−b and d² of each output point depend only on i·step and the bin count.

So I'll cache those, keyed on bin count, output count and step. Per call only the level-dependent u recurrence, the back substitution and a weighted sum remain. The interval for each point comes from one forward walk instead of a search per point. It advances `lo` while the next knot's abscissa is at or below x and stops at n−1. That gives the last knot at or below x within 1 .. n−1, which should match what the general interpolation selects, ties at a knot included. It is still worth a look at `SplineInterpolate` to confirm. I keep the divisions by 1.0 and 2.0 as the general routine writes them, so the arithmetic matches it operation for operation. The claim is identical results to the last bit, not merely close ones.

I could instead make the general spline routines cache internally. But they take arbitrary abscissae and have other callers, and hashing x arrays would cost more than it saves. Specialising only where the abscissae are known to be 0 .. h−1 is simpler and keeps the general routines untouched.

The edge cases are in the step. If it is negative, NaN or infinite, the forward walk's assumptions break, so in that case I fall back to the existing general path unchanged. A step of 0 is fine: every point lands in the first interval. Points past the last knot are clamped to the final interval, which is the same extrapolation as before. The cache compares step exactly. Any change in rate, FFT size or maximum frequency therefore rebuilds it, at worst needlessly. The header needs the pivot, factor, lo and weight vectors plus the cached keys, with the bin and output counts initialised to −1 so the first call builds. `splineU_` already exists and becomes the u scratch.

Tests should compare the new resampling bit-for-bit against calling `SplineSecondDerivatives` and `SplineInterpolate` directly. They should cover several bin counts, including very small ones, different output counts, step 0, steps that run past the last bin, and a NaN or negative step. They should also alternate parameters between calls so a stale cache would show. For the window, compare `PowerSpectrumDb` results when switching between kinds and lengths, with and without pre-emphasis, against freshly computed windows.